The System.ini key record, which holds a key name with its integer or text default, is declared and implemented inside the System data code. Other code that deals with System.ini should be able to use it without pulling in all of System data.

Today cSysIniKey is declared in the System data header, right under cSysFlagRow, and its methods live in the matching source file. These are the constructor, the copy assignment, RegisterFields, Set and SetText. The class only knows about System.ini keys. It stores a kind (0 integer, 1 text), the key name and the two default fields. It does not depend on cSystemDataBody or cSystemData at all. Leaving it there forces anything that wants an ini key to depend on System data. I am moving it whole into core/sys_ini.h and its source file, and I am not splitting it or changing its shape.

The System data header will include core/sys_ini.h, so code that already reaches cSysIniKey through that header still compiles. The "One key of System.ini" comment probably needs to move with the class. The new source file has to be added to the build. A test should pin down the field order in RegisterFields, which is kind, default, key, then text default, so that saved records still read back the same.